When clang-format runs over the main form's command table, it reflows the hand-aligned rows of the `rows` initializer in `TMainForm::commandTable()`. That makes the table hard to read and adds noise to unrelated changes. The table's layout should survive automatic formatting.

`TMainForm::commandTable()` builds a static vector of `CommandRow` entries. Each entry holds an id, a name, translated menu text, a button name, a hint, key bindings, an optional guard, a flag and a member-function pointer. The rows are wrapped by hand so each command reads as one logical record, with its continuation line carrying the flag and handler. A comment above the table names the columns. clang-format does not know about this structure and re-wraps the braced initializers however its column limit dictates. The result breaks the visual grouping and causes churn whenever someone formats the file.

I could tune the global .clang-format, for example with alignment or bin-packing options, but that would affect every file just to suit one table. The narrowest fix is to fence only the initializer, putting `// clang-format off` right before the `static const std::vector<CommandRow> rows` declaration and `// clang-format on` after its closing brace, before `return rows;`. Nothing about behaviour changes. Running the formatter afterwards should leave the table byte-for-byte the same while still formatting the code around it.